The main window still does navigation, page capture and printing itself. Their handlers are members of the window spread over several files, and they reach straight into its fields. Capture even hooks its own event filter onto the window to catch the PDF-finished message, while every other tool uses the window's message registry. Tests depend on those widgets being public members. I want navigation and capture to be separate tools, wired the way the page, download and cloud tools are, so the window's internals can stay private. Behaviour must not change: buttons, status line, settings menu, printing, close.

Today the constructor calls WireNavigation() and WireCapture(). Both are TMainForm members defined in other files. WireCapture installs a TCaptureMessages event filter on the window, which turns MAINFORM_PDFPRINT_END into a call to PrintPDFEndMsg, and it connects the capture and comment buttons, mmPrint and the engine's OnPdfPrintFinished to form members. event() first checks the message registry. If nothing is registered, it falls into a hard-coded switch for CEF_AFTERCREATED, CEF_DESTROY and WM_CLOSE_MSG. So the window's messages are reached three different ways: registry, switch and a side filter. The navigation and capture code can touch any widget on the form, which is why those widgets have to stay public.

My plan is to make navigation and capture tools that each receive the engine, a host interface the window implements, and a small struct listing exactly the widgets they work on. TNavTool gets the switch, home, back, forward, reload, address box, go, zoom buttons, both mode panels, the first status bar panel for downloads, PanelStatusM and the PDF and memo buttons. TCaptureTool gets the comment and capture buttons, PanelStatusM and the settings menu. The capture tool then registers MAINFORM_PDFPRINT_END through the host's OnMessage, so the side filter goes away. I could have kept them as form members and only moved files, but then nothing limits what they touch and the fields can never become private. The host interface also needs a way to close one cloud window, so the window gains CloseCloudWindow, which simply forwards to FCloud when it exists.

To make everything consistent, the window's own three messages also go through OnMessage in the constructor, and event() drops the switch and otherwise just calls QWidget::event. Order of construction matters. The capture tool adds its print entry to PopupMenu1, and PopupMenu1 comes from FPageTools, so FCapture has to be built after the page tools. The settings button used to pop the menu up from form-side wiring, probably the navigation part. That button is not handed to either tool, so the window connects btnHttpConfig itself and opens PopupMenu1 below the button. The print entry's enabled state depends on what the navigation side knows, so FNav needs a PrintAllowedChanged signal connected to FCapture's SetPrintAllowed once both tools exist.

Once the scan bar buttons are private, the table of pointers-to-member in the anonymous namespace can no longer name them. I'll move it into a nested TMainForm::TScanBarButtonLook and return it from a static ScanBarButtonLooks() accessor. BuildScanBar and LayoutScanBar will read from that. The static_assert against kScanBarButtonCount cannot stay with a function-local vector, and BuildScanBar still counts up to kScanBarButtonCount while indexing the vector. So the table and TScanBarButton's order have to be kept in step, and I may want a runtime check.

The tests reach widgets such as btnHttpBack, btnHttpGo, the zoom buttons, pnHttpGeneral, StatusBarPanels, btnHttpConfig and btnMainExit directly on the form. Those uses move to a test helper, UiOf(form), that hands back the widgets. For it to find them, I'll give the panels and Timer1 object names (Panel1, Panel4, pnHttpGeneral, pnNavButton, StatusBarMain and so on). Whether the helper looks up every widget by name, and whether the remaining buttons already carry names, still needs a check.

The tests should pin down that nothing visible changed. The start page, history list and status text must be as before. Back, forward and reload must enable at the same moments, and the zoom steps must report the same percentages. Tab order across the top bar must be unchanged. The settings button must still open a menu that contains the print entry, and that entry must follow the navigation state. A capture must still finish through the PDF message, and the close message must still close the window.